The trailing comments in the usage header are aligned inconsistently. The UsageRow field comments and the Usage_Synopsis/Usage_Summary comments sit at arbitrary extra spacing. They should follow the project's usual comment spacing so the header reads cleanly and formatter checks stop flagging it.

In this header, the trailing comments on UsageRow's members (term, column, lines, manual, plus the continuation line under manual) start one column further right than they need to. The comments after Usage_Synopsis and Usage_Summary are padded well past their declarations. This looks like leftover hand alignment. It probably differs from what the formatter produces, which is two spaces after the longest declaration in each aligned block. I will only re-space the whitespace and leave the comment text and declarations untouched. That keeps the continuation comment for manual lined up under its first line. Reformatting the whole file isn't needed beyond these blocks.

Nothing changes behaviourally. No code or comment wording changes, so no test needs updating. A clean build and a formatter check on this file should confirm it, and the other usage files probably deserve a quick look for the same drift.